Tests that only need a plugin data folder still have to set up the whole program configuration first: they point the settings store at a throwaway ini file under the temporary home and only then set the data folder. The data folder location should be settable and readable by itself, without configuring or touching the settings store. That way library, wizard and draft tests depend only on what they exercise, and a settings change cannot silently break them. Everything the tests check about the folders must behave exactly as it does today.

Right now `tst_PluginLibrary::init` resets HOME, unsets XDG_DATA_HOME, calls `modConfiguration::SetStoreLocation` with a `Kestro.conf` ini file in the temporary home, and then calls `modConfiguration::SetDataFolder` with a `data` subfolder. Every other place in the file that moves or reads the data folder goes through `modConfiguration` too: `useDataFolder`, `createsTheFolders`, `aFolderInTheWayIsNamedAndNothingIsDeleted`, the failed-write tests that snapshot files below the data folder, the sticky-toggle test, and the wait test that blocks the folder with a file. None of these tests are about settings. They include `modConfiguration.h` only to reach the data folder.

The cause is that the data folder location lives inside the configuration module, so it cannot be used without the settings store. I want the location held in its own small unit, `DataFolder`, with `SetDataFolder` and `GetDataFolder`. The tests then set only the folder, and `SetStoreLocation` disappears from their setup. I could keep thin forwarding functions on `modConfiguration`, but then the tests would still pull in the configuration header and stay coupled to it. Giving the library code and the tests one plain source for the path is simpler.

This has to happen across every test that set up configuration only for the folder. The wizard, wizard workflow, plugin draft and plugin preview tests all make the same swap. Some of them also read `modConfiguration::GetAlertsDisplayed` to check that a preview does not count as a shown alert. Those checks move to a `TestSupport::CountingTally` handed to `AlertForms::Install`, and they assert the tally stays at 0, or at the 1 the preview test seeds. Once that is done, those tests no longer need `modConfiguration` at all. I still need to check that `PluginLibrary::ActiveFolder`, `NotActiveFolder` and `CreateDirectoryStructure` read the folder from the new place. Otherwise the tests would set one path while the library uses another.

There are edge cases to keep. `createsTheFolders` points the folder at `new/share/Kestro`, whose parents do not exist yet, and expects `CreateDirectoryStructure` to build them without any messages. `aFolderInTheWayIsNamedAndNothingIsDeleted` and `aWaitThatEndsTheLibrary` put a file where the folder should be and expect failure. These depend only on the path string, so switching where it is stored should not change them.

The snapshot comparisons, `FilesBelow(sData)`, only look under the data folder. The old `Kestro.conf` sat at the home root, outside `sData`, so dropping it changes nothing they see. The preview test is different: it snapshots the whole temporary directory before and after. The old `UpdateAlertsDisplayed`/`FlushAlertsDisplayed` calls came before its "before" snapshot, and a preview that wrote a count would have changed that directory. Without the settings store, the tally is the only witness that the count stays put. I keep setting HOME and unsetting XDG_DATA_HOME, probably because a default data folder derived from them could otherwise leak into the user's real home.

The tests should keep pinning down the same things. The images, plugins/active and plugins/notactive folders appear under whatever folder was set last. A blocked path is reported and nothing is deleted. Failed writes leave the file list under the data folder unchanged. A preview popup never adds to the displayed-alert count. All of this should hold without any settings file having been configured.